The dashboard export/import screen can export dashboards to a file, but it cannot take such a file back in. A user who receives an exported dashboard, from another environment or from a colleague, has no way to load it from this screen. The screen needs to accept an uploaded dashboard file, optionally under a new name. If the dashboard is new, it should be created and appear in the user's Dashboards menu. If it already exists, it should be updated, with a report of what changed. The import should reject unreadable or oversized files with a clear error, and the list should reflect the result.

Today TfmExportacao registers only two events, "filtra" and "exporta". `exporta` builds its files in a background task through `ctx.emSegundoPlano`. When that task finishes, a continuation alerts the browser and offers the download. Nothing handles the reverse direction. I am adding an "importa" handler that follows the same shape, so the page behaves consistently and the database work stays off the request path. The handler needs a declaration in the header next to `filtra` and `exporta`, and the registration goes in the constructor.

The page sends the file as a parameter, `base64Data`. I decode it with `bytesDeBase64`, which returns an optional. An empty optional means the input did not decode, and I treat that the same as an oversized result: both throw `web::UserError("Erro na abertura do arquivo !")` before any background work starts. I pick 8 MiB as the size cap. Dashboard files are small, but query texts can be long, so the limit leaves plenty of room. I also pass the limit into the template as `tamanhoMaximo`, so the client can probably refuse large files before uploading them. The template and its script still need a look to wire that up, along with the `trocaNome` field that carries the optional new name. The server check stays regardless, because the client one cannot be relied on.

The actual parsing and persistence belong to `importaPainel` in the import_dashboard module. It returns a `ResultadoImportacao` with `criou`, `nomeDashboard`, `idDashboard` and `relato`. My handler only turns that into a message. On creation the message is "Dashboard importada: …" with the name and ID. On update it is "Dashboard atualizada." followed by each report line. I run the call inside a try block and turn any `std::exception` into an Error alert instead of letting it escape the background task.

Two capture details matter. The lambda captures the decoded text, the user, the new name and the screen id by value, and the database by reference. The continuation looks the screen up again with `c.session().find(telaId)` and refreshes it only if it still exists, since the user may have closed it in the meantime. Tests should pin down three things. Invalid base64 and input just over the cap are both rejected with the user error. A successful create produces a Success alert and a refreshed list. A failure inside `importaPainel` surfaces its message as an Error alert.